The modules-list code carries a set of public entry points that nothing in production calls any more: clearing the list, registering a single module by handle, asking whether a handle is a library or what its module type is, asking about a module file's stored debug-data version and usability, and looking up a stored entry address. They add surface to maintain and test, and they duplicate facts the module records already hold. The wanted outcome is that the modules list offers only what its callers use, and that tests check the module records themselves rather than these helpers.

Right now the modules-list file exposes, beside snapshot, refresh and lookup by handle or address, a group of helpers. ClearModulesList locks the global and empties the list. RegisterModule just forwards to RegisterModuleWith with a null argument. IsLibraryModule checks the loaded module's IsProgram flag and, for an unknown handle, looks at the module holding its own code. GetModuleType maps the same flag to the program, library or unknown constants. GetStoredDataVersion opens the module's file, finds the stored-data ELF section, reads a six-byte header, checks the signature and normalises the version. HasStoredDebugData and HasUsableDebugData wrap it, and GetStoredEntryAddress walks the program's stored entries and adds the load bias.

As far as I can tell these are probably left over from an older calling style, and only tests reach them. The test for a dlopened shared object asks IsLibraryModule, HasUsableDebugData and GetStoredDataVersion. Yet the record it already holds carries DataVersion and DebugData, which answer the same questions without reopening the file. I still need to search the project to confirm there are no other callers before deleting the declarations from the header.

I prefer removing them outright over keeping thin wrappers over the record fields. The record is the single source of truth once the list is refreshed. GetStoredDataVersion in particular re-reads the file independently, so it could disagree with what the record says. Once these go, the file no longer needs <array>, the byte reader or the module-files include, since only GetStoredDataVersion used TByteReader and TFileReader. The stored-data format and ELF section headers must stay if other code in the file still uses them, so I should check that before trimming further.

The same clean-up reaches other unused members. TDecisionCache::Clear and Size are test-only. The threads list has IndexOfHandle and IndexOfThreadObject with no callers. The text helpers SizeToKbText, VersionToMask and GetFileSizeByName can go too, and the header comment should then describe what remains. The viewer rows can use ExtractFolder and IntToStrOrUnknown consistently for modules and processes, replacing the local FolderOf, the path parent call and the inline "??" check. The fuzzer needs adjusting to wrap its input in TByteBlock before calling TStoredDebugData::Parse.

For tests, the dlopen case should expect the module record's DataVersion to equal 6006. The no-stored-data case should expect DebugData to be null instead of calling HasStoredDebugData. The decision-cache test loses its Size check, but it still pins the eviction behaviour through FindDecision: the oldest entry is gone, the second and the eleventh are found. After that I will build everything, since any remaining caller of a removed declaration will show up as a compile error.